The second land's map test checks that the crystal trees and mushrooms stay clear of the road, the level badges and the back button. It also checks that a locked badge's lock stays off the road. It says nothing about the row of stars under a played badge, so a star that sits on the road would pass unnoticed. The test also only covers a partly played land. A fully played land, where every badge shows stars and none shows a lock, is never looked at. Both layouts should be checked so that stars keep off the road as well.

Right now the test starts a profile with levels 2 to 13 unlocked and stars set on levels 9 to 12. It then enters the green valley, waits, and confirms that level 15 still has its lock and level 9 has its first star. It calls expectValleyTreesClear, expects at least five trees, and saves a "-second-land-trees" frame. The helper measures how far each lock is from the road, but not the stars. A fully played land never reaches the screen at all, and that is the layout with the most stars and no locks to anchor the badges.

The helper's star check belongs in the helper, because the other callers that use it get it too. I am adding a loop over levels 9 to 16 that looks at each badge's three star children, found by tag from kTagStarFirst. Hidden or missing stars are skipped, because a level with fewer stars may leave slots empty. The check applies the same road clearance already used for locks. That part goes in the other file.

In this test I am wrapping the body in a loop over two profiles, partial and whole, with SCOPED_TRACE naming each one so a failure says which layout broke. The whole profile unlocks levels 2 to 16 and sets stars on levels 9 to 16. The star count is n % 4, so level 12 ends up with zero stars and level 16 also gets n % 4 = 0. I need to check that. If level 16 has no stars, asserting that it has a kTagStarFirst child might fail, depending on whether the badge always creates its star sprites and only hides them. Level 10 gets 2 stars, so that case is fine. I am leaving the n % 4 pattern as it is and relying on the star children existing. This still needs confirming against how the layer builds its badges.

The lock check becomes symmetric: level 15 must have a lock in the partial run and no lock in the whole run. Each run saves its own frame name so the two screenshots don't overwrite each other. Calling start() again inside the loop has to properly reset the scene and profile between runs. That probably holds because the fixture is built for exactly this, but it is worth watching if the second run goes wrong.